Our single-instance support keys the running instance on the user alone. If the same user runs the program on two displays at once, for example two X servers or two Wayland sessions, a start on the second display finds the first display's instance, hands its arguments over and exits. The window then gets raised on a display the user is not looking at. A start should join an existing instance only when that instance runs on the same display. ":0", ":0.1" and "unix:0" all count as one X display, and an X server on another host counts as a different one.

Right now TSingleInstance builds its lock and socket paths as the folder plus appId_ with ".lock" or ".socket" on the end. So there is exactly one rendezvous per user and application, whatever display the process runs on. A second start on another display takes the second-instance path, the first process raises its main window on its own display, and the new start ends with no window at all. The cause is simply that the file name has no display in it.

My fix is to put a display key into the name. The constructor will compute name_ as appId_ plus "@" plus the key, and fall back to plain appId_ when there is no display. LockPath and SocketPath will use name_. I am keeping the folder logic in UserRuntimeFolder and the lock mechanics as they are; only the name changes. I could instead send the display across the socket and let the first instance refuse it, but that needs a reply protocol and still leaves the second process without a lock of its own. Separate files keep every display fully independent.

For X, several spellings of DISPLAY must map to one key. XDisplayKey splits at the last colon, drops the screen suffix after the dot, and treats "unix" as the same as an empty host. It then gives "x11-<number>" for a local server and an escaped "host:number" for a remote one. Anything that doesn't parse is escaped whole. Escaped keeps letters, digits, '.' and '-', and writes every other byte as '_' plus two hex digits. That keeps distinct inputs distinct, and because '_' is never left bare, an escape can't be mistaken for a real character. Wayland keys are "wayland-" plus the escaped WAYLAND_DISPLAY. If the toolkit has picked Wayland but the variable is empty, I use "wayland-0".

Choosing which display applies is the subtle part. QGuiApplication::platformName tells me what the toolkit actually uses once it exists: a "wayland" prefix means Wayland, and "xcb" means X. Before that, or on any other platform, WAYLAND_DISPLAY wins when it is set, otherwise DISPLAY is used. This matters because an X client run under XWayland has both variables set but talks to X. The header comments need to say that the window system is now asked which display we are on, and the journey app's comment changes from "per user" to "per user and display".

Socket paths have a small length limit in sockaddr_un, and a remote host name or a long Wayland socket name could push past it. So any key longer than kMaxDisplayKey (40) is replaced by an FNV-1a hash written as "h-" plus 16 hex digits. That stays stable across processes and avoids pulling in a crypto dependency. A collision would only merge two displays, which is no worse than what happens today. I also need to check that an appId near its limit plus the key still fits, and that the path-too-long error still reads sensibly.

The tests should start two helper processes with controlled environments. Different X numbers (:71 and :72) should each become first. ":71" and "unix:71.1" should share an instance. "localhost:71" should be separate from ":71". Two different WAYLAND_DISPLAY values should be separate, and the same one should share, with the first instance actually receiving the hand-over ("got 1").